When I search or copy text from the report PDF, some kanji come out as radical characters instead. The font draws those kanji with the same glyph as their radical. Searching for 水 or 土圧 should find them, and copied text should read as the printed text.

The report test already writes the whole report as a PDF and checks what its pages show. It never checks the text layer a reader gets when searching or copying. The font probably shares one glyph between a kanji such as 水 and its radical, and the glyph-to-Unicode mapping likely resolves that glyph to the radical codepoint. The page looks right, but the extracted text holds a character from the Kangxi Radicals or CJK Radicals Supplement block. The fix belongs in how the PDF's text mapping is written, so that a shared glyph reads as the kanji. I still need to check where that mapping is built.

To pin this down, the test extracts the text the way a reader's tool would. It runs pdftotext with UTF-8 output, guarded by KOVA_PDFTOTEXT, so builds without the tool still pass. The build then needs to define that macro when pdftotext is found. The test asserts that 土圧 and 水 appear in the text. It also asserts that no character lies in 0x2E80–0x2FDF. It gathers any such characters into a string, so a failure shows exactly which radicals leaked. The paths go inside single quotes on the shell line.